The loopback benchmarks only compare socket-stream reads and writes with raw send and recv, so nothing measures what object replication costs. I want a benchmark that replicates a batch of modified objects from one host to a connected copy over 127.0.0.1, reported per object. Beside it should sit a baseline that pushes the same number of small reliable packets directly through ENet. Together they should show how much overhead the replication layer adds on top of the transport, and catch regressions in it.

Right now the file sets up loopback TCP connections and times socket-stream block reads and writes against plain send and recv on the same kind of connection. That answers how expensive the stream wrapper is, but replication has no equivalent number. For replication, the honest baseline is the transport it probably sits on, ENet, rather than TCP sockets. So I want a matched pair. One side is replication of a fixed batch of objects. The other is the same count of reliable ENet packets. Both report items processed, so they can be read side by side in microseconds.

For the replication side I build two hosts with corvax::RepNewHost. The owner listens on port 0 at 0x7F000001 and the copier connects to the owner's LocalPort. I create a fixed number of objects (100) on the owner and pump RepSync on both hosts until the copier's ObjectList reaches that count. That keeps the initial object transfer out of the timed loop. Each iteration then bumps a counter and writes it into field 0 of every object with RepSetInt. The value has to change every time, or the objects might not count as modified and nothing would be sent. After that it syncs the owner once and keeps syncing the copier until the modified objects seen add up to the batch size. The updates may arrive across several sync calls, so I add up the ModifiedList count on each call rather than expecting the whole batch in one pass. Whether ModifiedList is cleared on each RepSync, so the counts don't double up, probably needs a look.

For the raw side I create an ENet server bound to 127.0.0.1 with port left at zero, plus a client. I read the chosen port back from server->address.port. Whether ENet fills that in after binding to port zero needs checking. The handshake loop services both hosts until the client sees a CONNECT event. Each iteration queues one reliable 4-byte packet per object, flushes the client, and services the server until it has received and destroyed that many packets. It also services the client inside the loop so acknowledgements flow. The payload is only meant to be roughly the size of a single-field update. I could have measured via the socket-stream path that the existing benchmarks already use, but that would compare replication against TCP, which isn't the transport it uses.

Both benchmarks call corvax::StartupNetModule first, which probably also initializes ENet. That should be confirmed, because the raw side calls enet functions directly. Teardown uses RepCloseHost for the replication hosts and enet_host_destroy for the raw ones, so repeated benchmark runs don't leak hosts or ports. The build target needs ENet linked in and its header available.

Both wait loops spin with no timeout, so a dropped update or a miscounted modified list would hang the benchmark. Running them once under a short minimum time is the check to make. It should confirm that setup finishes, that each iteration exits with exactly the batch count, and that items per second come out for both.